The URL handler code has lines that run past the project's column limit, notably the long OpenURL and OpenURLE override declarations in the handler headers. The formatting should follow the house style consistently so the code stays readable and diffs stay clean, with no change in behaviour.

In this header, the mem handler's OpenURL and OpenURLE overrides are each declared on a single line that runs past the column limit the rest of the code seems to follow. The file handler header, the manager's definitions and the mem handler's source have the same problem. Other long lines in this area have the same issue too: throw statements and a long call in CopyAcross. Nothing is broken in logic. The issue is purely layout.

I will wrap the parameter list after the share argument and align the continuation with the opening parenthesis, the way a formatter run would do it. Signatures, doc comments and override specifiers stay exactly as they are. OpenResourceMeta already fits, so it stays as it is. Other files get the same treatment in the same pass. Because only whitespace changes, the existing tests only need to keep building and passing. No new test is needed.